The register tests can only run against a file in a temporary folder, so the code paths for a server database go untested. The same tests should be able to run against a server register when a run picks one. Where the tests open the register a second time, as another user does, they should open whichever register that run is using.

This test file opens a second connection with store::Database::open(file()), and in the held-transaction test it gives file() to the other user's thread as fileName. The shared register fixture is changing so that a test's register can be either a file or a server database, chosen by the run. It will expose location(), which returns a file name or a server URI, and file() goes away. Every "other user" open in this file therefore has to use location(). Otherwise a server run would open a file path that no longer exists, or this test file would fail to compile.

A single rename at each call site is enough here. Nothing in these tests depends on the register being a file, so no onServer() branch is needed. When no server is available the fixture's SetUp skips the test instead of failing it. The value handed to the other thread is just the location string, which should work for a URI as well, but I still need to check that the thread's open handles it. The tests should still show that a concurrent change is seen or waited for, whichever place the run uses.